The FTP account is fetched from the company site whatever kind of web address it has, so it can arrive over plain http. The start of the program also says nothing when the site's web or FTP address does not encrypt what travels. The account should be fetched only over https, and the user should get one notice at start naming any address that leaves data unencrypted.

Today `leggiDatiFTP` reads the FTP account into memory from the configured web address, with no check of its scheme. The transfer layer is moving to an HTTPS test site and to ftp:// that asks for AUTH TLS first, so the remaining gap is the account request over http://. I am making `leggiDatiFTP` refuse any web address that is not https:// and leave the user and password empty. It stays silent about this, because a step that may run more than once should not nag. The telling goes into one new start-time function, `avvisaSitoNonProtetto`, declared next to it.

That notice covers an http:// web address, whose account is then not fetched, and an ftp:// address, which is encrypted only when the server offers TLS. It says nothing for https:// with ftps://, or when there is no site. I still need to check where the start sequence can call it. Tests should pin three things. With http://, the UI stays untouched, no request for fra.txt goes out except over https, and the account is empty. The same site over https does give the account. Each combination of addresses gets the expected parts of the single notice.